Reading BLOB fields from a legacy table through StoreCursor is slow on large imports. Each BLOB read looks its row up again by row id, even though callers mostly ask for rows in primary order, one after another. Sequential BLOB reads should be much cheaper. The values returned and the "the row was deleted while being read" error must stay exactly as they are.

Today blobAt positions the table with gotoRow(id) whenever the table's rowId differs from the wanted id, or when the table is both at eof and bof. Reading row after row in primary order therefore costs one lookup per row. The table could simply advance with next(), since load() has already fetched the ids in that order. I will remember which index of m_rowIds the table stands on, as a mutable m_tableRow that starts at -1. At the end of load(), after the rows are read, I set it to the last index, because that is probably where the table cursor is left.

When the wanted row differs from m_tableRow, or the table's rowId does not match the id, I call first() for row 0. For a short forward gap, no more than a small step-ahead constant, I call next() repeatedly and stop early at eof. If the table then sits at eof or on the wrong id, I fall back to gotoRow, which still throws the same LegacyError when the row is gone. I prefer stepping to always calling gotoRow because forward order is the common case. I bound the step so that a large jump does not walk many rows. Backward or distant jumps keep the lookup. A test should cover in-order reads, backward access, jumps past the step limit, and a row deleted after load.